Large tables built up across many incremental writes hold their whole heap and row matrix in memory for good. Each build re-emits every page, and the row index BTH is rebuilt from all records each time. I want a table builder that has already written its blocks to let those stored blocks go. Later builds should emit only what is new, and the stored table must still read back whole with every row. The row index needs to extend over leaves that were written earlier, not start again from scratch.

Today writeBth takes the full sorted record span, checks that the key and entry sizes are valid and that the keys strictly ascend, and then builds the tree bottom-up. It cuts the records into allocations of as many as fit in kMaxHeapAlloc and indexes each one by its first key and HID. It repeats this on the index entries until one allocation is left, and that allocation's HID becomes the root. Every leaf is therefore freshly allocated in the heap on each call. That conflicts with a table builder that wants to drop heap pages already written out: the row index leaves sitting in those dropped pages would be allocated again, and the records they hold would have to stay in memory.

I plan an overload that also takes `leaves`. These are leaf entries already present in the heap, each being a first key of cbKey bytes followed by a 4-byte HID, in key order. The existing signature will just forward with an empty span. The new records get allocated into leaves the same way as before, and their entries are appended after the supplied ones. The levels above are then built over the combined list. I'll keep everything above the leaves rebuilt on each call. Those upper levels are small, and reusing them would mean tracking partially filled index nodes across builds.

The old loop handled the record level and the index levels in one pass by mutating recordSize and `current`, which was hard to follow. I'll pull the chunk-and-allocate step into a lambda that takes an item size. I'll call it once for the records at recordSize, then in a loop for each index level at entrySize (cbKey + 4) while the level holds more than one entry. The level counter and the 0xFF depth guard stay as they are. The root is the HID of the single remaining entry, or 0 when nothing is there at all, which matches the old result for empty input.

The extra input needs validation. `leaves` must be a whole number of entries, its keys must strictly ascend, and when both leaves and records are present, the last leaf's first key must sort before the first record. I can only check against the leaf's first key, because I don't know its last key. Beyond that I rely on the caller's guarantee, stated in the header comment, that every record sorts after everything already in the leaves. A few edge cases need handling: leaves with no records, where the upper levels are built over the old leaves alone; a single leaf with no records, where that leaf is the root and levels stays 0; and records with no leaves, which behaves exactly as before. Reserving space in `level` for the new entries avoids repeated reallocation.

Elsewhere, the table context builder needs to keep its index leaves (first RowId plus HID) and a count of the rows they cover. It must pass them on its next build and refuse any row that doesn't have a higher RowId once blocks are dropped, since this tree can only grow to the right. HeapBuilder needs a way to drop a page while remembering that page's length, so fill levels stay right. finish must emit an empty block for a dropped page.

Tests should show several batches of rows, with the table dropping blocks after each build. After every round the stored table should read back with all rows and correct RowIds at the first, middle and last positions. Most blocks should end up empty, and the final block is never left out. Rows with lower RowIds and row removals are refused after blocks are dropped, and dropping should be refused before the first build or after an in-place change.